The server host, its controller and its session types still carry opaque designer-style names: TForm4, FormCreate, FormShow, Button4Click, ADOConnection1, TIWServerController, TIWUserSession. Readers have to guess what each does. They should carry names that say what they do, with behaviour unchanged, and the test harness kept in step.

Today the test server builds a host::TForm4 on port 0. It then calls FormCreate, which takes the start backup inside a try so a bad backups folder cannot stop the school working. After that it calls FormShow, which publishes the online count and loads the settings cache through ADOConnection1. These are the old form's event names, so I am renaming them for what they actually do: prepareFolder, loadState, resetSystem and database_. I keep the call order, folder first and state second, because loading settings expects the prepared folder. TIWServerController becomes ServerController. The user session type, TIWUserSession, becomes Session. That name is already taken by the live wrapper holding `user`, so the wrapper has to move to LiveSession first. Otherwise the two types would collide.

BrowserSession's constructor, its members and user() follow these new types. The harness still names host::TForm4 for the host. I need to check that this name still resolves after the class rename, or decide whether it should change here too. I am renaming outright rather than adding aliases for the controller and session types, so stale names fail to compile instead of lingering. The existing tests should pin down that nothing observable moves. That covers the start backup, the online count, settings loading and session start and post, all behaving exactly as before.